Adding a network interface to an iSCSI portal group can report failure even when the appliance actually made the change. This happens when the reply is lost, cut short or late. The model then leaves the interface off the group while the appliance lists it, and a retry or a later comparison gets confused. A write whose outcome is unknown should be decided by what the appliance really holds.

Today `ZarvoIscsiPortalGroup::AddInterface` sends `fapi_iscsi_tpgroup_interface_add` through `ISCSI_REQUEST`. It trusts the HRESULT as given and records the interface in `m_interfaces` only on success. The failure is the transport failing after the request went out, not the appliance refusing, and in that case we don't know whether the change was made. Other write paths are getting the same treatment through the shared `WriteWatch`/`SettleWrite` rule. Using that rule here keeps the semantics consistent: a refused change, or one whose request never left, is not read back. For an unknown outcome, the check reads the appliance's state. When the change is found done, the call succeeds and the thread's error info is cleared. Otherwise the original reason stays.

The check calls `m_pTarget->GetTPGroups`. It looks for a group whose `tpgroup_tag` equals `m_tag` and whose `interfaces` contains the name. A null `m_pTarget` or a failed listing counts as not done, so the original failure stands. The early return for an interface that is already known does not change.

Tests should cover three cases. First, a lost reply where the appliance does list the interface: the call succeeds and records the interface. Second, a lost reply where the interface is not listed: the original error and error info are kept. Third, an outright refusal: no read-back happens.